User rules whose patterns use nested repetition, such as "(a+)+b" or "(?:a|aa)*c", fail without any notice on longer text. The regex engine gives up partway through and reports no match, so the rule's tags and votes never apply even though the text plainly matches. Rules should match reliably no matter how the pattern is written. Patterns that are simply too large to compile should be rejected when the rules are loaded, with a clear warning, so they are not silently ineffective.

Today user rules are matched with a backtracking engine. On patterns like "(a+)+b" against thirty a's followed by " ab", the work grows exponentially. The engine hits its internal limit and answers "no match" instead of failing loudly. A rule author has no way to tell that their rule was skipped. Trying to catch nested quantifiers at load time would be guesswork and would reject patterns that are legitimate. The better fix is to move rule matching to an engine whose running time stays linear in the input, so such patterns stay allowed and simply match.

A linear-time engine moves the cost to compile time, because huge counted repetitions expand into a large program. I want an explicit cap on the compiled size: 10485760 bytes. A rule that exceeds it is dropped during loading with the warning "user rule '<name>' ignored: compiled pattern exceeds the size limit of 10485760 bytes". The other rules still load. This follows the existing pattern of loader warnings instead of hard failures. The loader code that compiles patterns and reports warnings has to change to match. I also need to check whether any other part of the rule syntax relies on features the new engine lacks.

The tests need to pin down several things. First, "(a+)+b" tags "nested" on thirty a's plus " ab" and produces exactly one signal with reason "user-rule:nested". Second, the alternation rule matches sixty a's followed by "c". Third, 100000 a's with nothing after them produce no tags and return promptly. Fourth, the size boundary: "(?:a{1000}){655}" loads, while {656} and {1000} are refused with the exact warnings, in rule order.